Today the app talks to one battery pack at a time: the address box picks a single pack, and the main page, log and trends show only that one. A line often carries several packs. Users want to find every pack on a range of addresses, watch them all at a glance, pick one to inspect without waiting for its next reply, and have each pack keep a trend of its own. The packs found should also be remembered with the port for the next start.

Right now the main window handles one reply stream. showRealTimeReply puts session->afe into the log and the trends and then draws it on the real-time page. Nothing keeps per-pack state. The session is gaining a cycling mode that polls several addresses, and a separate overview page does the scan and the tiles. The window header has to hold that page and wire it to the address box, the session's focus, the real-time page and the trends.

I will declare an OverviewPage pointer and a small set of functions in their own source file, the same way the other pages are split. focusPack moves every view to one pack. showPolledPacks runs when polling starts. pollPacks takes a list from a scan or from the start options. takePackReply sends each polled pack's reply to the log and to that pack's own trend. For focus to be instant, the window keeps a QHash from address to that pack's last RealTimeReply, its record, and a timestamp on the window's clock. It also keeps a focusRecord cell, because the real-time page holds on to the record it shows, so that record has to outlive the call. The other choice was to store replies inside the overview page, but the window is the one that feeds the real-time page, so the window keeps them.

Edge cases: a pack that has not replied yet has no entry, so focusing it should leave the page waiting. The cache should probably be cleared when the port changes. A single address must behave as it does today. Tests should pin down that focusing shows the cached reply at once, that replies reach the right pack's trend, and that a remembered list of two or more packs is polled again at start.